When memory runs short, the picture helpers fail silently or show the wrong thing. An image or pixmap that cannot be allocated comes back null and is used as if it were fine. A control can lose its picture. A file loader can return an empty picture instead of refusing the file. The dimmed backdrop can show an earlier screen copy in place of the current one. Each such shortfall should be logged and handled cleanly: the control keeps what it had, the loaders raise their usual errors, the backdrop shows undimmed, and the program keeps running.

The code assumes allocations succeed. In `Drawn`, the `QImage canvas(width, height, QImage::Format_RGB32)` can come back null when memory is short. `fill` and `QPainter` then do nothing useful. `QPixmap::fromImage` is also called with no check in `DrawnIfPicture`, `LoadPicture`, `LoadPictureGdip` and `DimBackground`, and a null pixmap from it passes straight through. `DrawnIfPicture` hands it to `control.setPicture`, which probably blanks the control, and still returns true. `LoadPicture` and `LoadPictureGdip` return an empty pixmap to callers that expect either a picture or a raised error.

`DimBackground` is worse. When the grab or conversion yields a null `under`, it still paints `box.picture()` onto the canvas and skips only the screen copy. The box keeps showing the previous dimmed screen as if it were this one.

The pattern repeats across all four callers, so I want one small helper. `CheckedPixmap` converts the image, logs through `LogPictureMemoryShort` with the size when a non-null image yields a null pixmap, and returns the result. Callers then decide what a null result means for them.

A null input image is not a memory shortfall, so the helper logs only when the image itself was non-null. `Drawn` gets its own check on the canvas: it logs a "picture" shortfall and returns a null `QImage`. `DrawnIfPicture` already returns false on a null drawn image, so that path is covered, and it now also returns false on a null pixmap without touching the control. `LoadPicture` raises `eno::InvalidPicture` with "Invalid picture". `LoadPictureGdip` raises `eno::GdipLoad` with "Error loading picture " plus the path, matching how each already reports a bad file.

For `DimBackground` I considered keeping the old picture when memory fails, but that is exactly the stale-copy problem. Instead I save the current picture into `before` and clear the box with an empty pixmap first. Then I return if `under` is null, or log and return if the canvas cannot be allocated. The backdrop then shows undimmed rather than showing an old screen.

On success, painting uses `before`, so the drawing matches what the box showed before the clear. The grab step also logs a "screen copy" shortfall when `under` comes back null. The final `setPicture` goes through `CheckedPixmap`, so a failed conversion leaves the box cleared and the failure logged. The `w <= 0 || h <= 0` early return stays ahead of the clear, so a degenerate size does not wipe the box.

The header comments need to say that `LoadPicture` raises 481 when memory cannot be had. They also need to say that `LoadPictureGdip` raises 999 when the picture cannot be drawn for want of memory. `DimBackground`'s description should probably lose "skipped silently" and mention the undimmed backdrop. The new helper needs a declaration.

The test runs in a child process under an address-space limit set with `setrlimit`. It should push a screen copy, a drawn picture and a decoded picture past available memory. It should then check that each shortfall is logged and that the backdrop is undimmed. It should also check that a control keeps its picture, that the loader refuses the file, and that a worker-drawn box shows its placeholder. Finally it checks that the child exits normally within a time limit instead of being killed.